The preview-reading test writes its sample bytes to a throwaway file through hand-rolled code. If the read throws or an assertion aborts the test partway, that file is never deleted. The name-building is also ad hoc and may be duplicated in other tests. Temporary files should always be cleaned up, and the tests should share one consistent way of creating them.

Right now the fixture's Read helper builds a path under temp_directory_path from the process id and a static counter. It writes the bytes with an ofstream, calls convert.ReadEmbeddedPreview on that path, and then calls std::filesystem::remove. The remove only runs if the call returns normally, so an exception skips it and leaves the file behind. The write is also never checked. Other tests that need a file on disk probably copy the same pattern.

I want to move this into the shared test fixtures as an RAII helper that takes the byte vector, writes it to a unique temporary file, exposes the path as a string, and deletes the file in its destructor. Read then shrinks to constructing it and passing PathString(), which keeps the file alive across the call. The helper needs its own header and source in the fixtures. Other tests using the same pattern should still be checked and moved over too. The helper itself should have a test that pins down that the file holds exactly the given bytes and is gone once the object is destroyed.